A host that starts its next command from inside a completion callback is refused with "Too many async", because the finishing operation still holds its slot while the callback runs. Deleting a device is also unreliable. It polls on a timer until the device's slots are free, and it does not wait for callbacks that are still running. An operation can also be started while a delete is already under way. The wanted outcome has three parts. A callback may start the next command on the same device. Once a delete begins, no new operation can start on that device. The delete returns only after every operation and every callback of the device has finished, and it waits without polling.

Today `Completion_Finish` releases the slot's transport handles, calls the host, and only then gives the slot back. A callback that begins another command therefore finds the slot still taken. `Kavrel_DeleteDevice` sets `deleting` under the context's queue lock and then loops on `Device_SlotsBusy` with `OsSleep(16)`. `TakeOperationSlot` and `TakeExclusiveSlot` never look at `deleting`. `ConfigTransfer_TakeSlot` checks the mark before taking the slot, but not under the device lock, so a take can slip in between the check and the mark. Just reordering `Completion_Finish` to give the slot back first would break delete: it would see no busy slot and release the device while the host callback is still running on it.

My plan is to put every decision under the device lock. The take functions refuse the slot when `deleting` is set, and delete sets the mark under that same lock. A new `Operation_Take` returns one of the two slots and logs the refusal. It reports 0x80000003 when the device is being deleted and 0x80060303 otherwise. This is correct because the mark is never cleared while the caller still owns the handle. `ConfigTransfer_TakeSlot` goes away, and transfers and probably `Operation_Begin` call `Operation_Take` instead. Handlers call `Operation_GiveBackForCallback`, which gives the slot back and counts the callback in the same locked section, so the device never looks idle in between. After the host returns, `Operation_CallbackReturned` decrements the count. Whichever give-back or return leaves the device idle sets an event that delete waits on, and this replaces the polling.

There are a few edge cases. A device record that was never readied has no lock and must be rejected. A second delete must be refused. If creating the event fails, delete returns a no-memory error. Every handler that calls the host still needs a look so it pairs the give-back with the return call. Tests should check three things. A callback must be able to start the next asynchronous command successfully. A take after the mark must return 0x80000003. Delete must not return while a callback is still running, and must return once it finishes.